The circuits the designs produce (the passive ladder, the active stages and the variant that holds either) and their makers from the results window's values are declared in the frequency-response header, next to the user's demand. Code that only needs a circuit or a demand, such as the parts list, the netlist or the tolerance run, has to pull in the whole response module, and the part names of the active pictures are spelled out again by hand outside the circuit descriptions. The circuits should live with the filter shapes, the demand should stand on its own, and the response header should hold only the response and the verdict.

Right now this header does three jobs. It declares the circuits: LadderCircuit, ActiveStageKind, ActiveStage with FrequencyParts and the GroupStage, SectionStage and FollowerStage builders, ActiveCircuit, and the FilterCircuit variant. It declares the two makers, PassiveLadderCircuit and ActiveFilterCircuit, which turn the results window's values into a circuit. And it declares ResponseDemand alongside the response functions. Because ActiveFilterCircuit takes ActiveValues, the header includes the active RC header, plus array and variant for the circuit types. Anyone who wants a circuit inherits all of that together with the complex-arithmetic response code.

The circuit header already describes the shapes, the ladder branch by branch and the stages of each active order, and its comment says the designs fill those circuits. The circuits with their values belong there, and the two makers belong next to them. I am moving the types and declarations unchanged, and their bodies out of the response source. I won't include the active RC header from the circuit header, because that header probably depends on the circuit header already. A forward declaration of ActiveValues is enough, since the maker only takes it by const reference. The circuit header then needs array, string and variant, plus the elements header for ElementKind.

ResponseDemand is not a circuit, and it is not the response computation either: it is what the user asked for. Putting it in the circuit header would blur that, and leaving it here keeps its users tied to the response module. So it gets a small header of its own, which this header includes because the band-interval and verdict functions still take it. Once the moves are done, this header keeps complex, functional, string and vector, and no longer needs array, variant or the active RC header.

The parts code has its own PartKind and a hand-written table of active designators per shape. One of its branches is a fixed list: for a high-pass, C3 and R5 for an odd order's group, then C1, C2, R1, R2, DA1, R3, R4, and DA2's parts after. Those names are what the pictures show, so they should be described once, in the circuit header, as a structure built per high-pass flag and order. Its InCascade order must match the order in which VisitActive meets the parts: the group's part in the line and then the one to ground, then each section's two parts in the line, the part to the output, the part to ground, the amplifier and the divider. The local function there is currently called ActiveDesignators, which would collide with the new type, so I'll rename it to ActivePartNames. PartKind gives way to ElementKind. The netlist and any other user of these types probably only need their includes adjusted, which I still need to check.

The edge cases stay where they were. PassiveLadderCircuit still fails with InvalidArgument when HasLadder rejects the shape and order. ActiveFilterCircuit still fails outside kActiveRcMinOrder to kActiveRcMaxOrder. The designator maker throws out_of_range for orders outside 2..5. None of the value wiring changes: the Chebyshev choices between ValC3 and ValC4, and the high-pass's Ra and its second divider.

Tests should pin down that ActiveFilterCircuit still yields the same stages and values for every type, response and order it accepts. They should check that both makers still reject what they rejected. They should check that the new designators, taken in cascade order, reproduce the old name lists, including the high-pass odd order starting with C3 and R5. Finally, each header should compile on its own, without the active RC header.